Every response from the web app carries "Referrer-Policy: no-referrer". That also makes the browser send "Origin: null" when it posts the app's own forms. Our own pages should then be treated as foreign, which breaks the consultation flow in a real browser. Sitting addresses must still never leak to other sites in a Referer.

WebApp::handle adds a fixed set of headers to every response: X-Content-Type-Options, X-Frame-Options, and a Referrer-Policy of "no-referrer". The comment above it says why. The addresses of sittings are keys, so they must not travel to other sites in a Referer. Under "no-referrer", though, the browser also sends "Origin: null" when it submits our own forms. Any check that compares the Origin to our host would then reject the app's own posts, for example the answer form under /s/<token>/answer. I still need to look at how the request handling treats Origin.

"same-origin" does both jobs. The browser sends the referrer and a real Origin only within our own origin, and sends no referrer to any other site. I'll keep the existing comment and add one line explaining why "no-referrer" was dropped. The browser-driven whole-consultation test is the natural place to pin this down: clicking through the task, starting the consultation, and posting answers should all succeed. A header test should also expect "same-origin".